The test that checks the "nearest" correction in the running program assumes that no message boxes have been shown before it clicks the correction window's button. That assumption is brittle. If start-up shows a message of its own, the test fails even though the feature works. The test should compare against however many messages start-up has already produced. It should then confirm that clicking the button adds no message, and that the hint command adds exactly one message with the expected five-line text.

Right now the test asserts that `p.prompter.boxes` is empty after the `cmdNearest` button is clicked. It also requires exactly one box after running `mnuFileNearestHint`, and it reads that box's text from index 0. Both checks assume the recording prompter starts empty. Start-up probably can record a message box of its own, for example a notice the program could show when it launches. If it does, the emptiness check fails and `boxes[0]` is the wrong message, even though the nearest-suggestion behaviour is correct.

My fix is to capture `boxes.size()` once, right after the exercise loads and before anything is clicked. I'll treat that count as the baseline. After the button click, the count must equal the baseline; I'll attach a failure note saying a suggestion was found, so no message was expected. After the hint command, the count must be exactly one more than the baseline, and I'll read the new text from `boxes.back()`, not from index 0. I could clear the prompter's record instead, but comparing counts keeps the start-up messages intact and doesn't rely on the prompter having a reset. I'll store the hint text in a local so the five-line assertion and its diagnostic output read the same string.

Everything else stays as it is. The frame still has to be visible, the canvas must stay unchanged, the first line must read "第1小節 第1拍", the second must start with "和音：", and the remaining three are checked in the loop. Together these pin down that the button itself produces no message while the hint command produces exactly one correctly formatted message, whatever start-up did.